The simulated serial line treats every protocol alike: when a request stops short, it waits a fixed long silence and drops the partial bytes. That is wrong for Modbus RTU, where a frame ends by a short silence. A request with a function code the simulator does not know cannot be measured, so it is thrown away instead of getting the "illegal function" exception a real slave sends. Modbus lines should end a frame on a short gap and answer it. The M-Bus and Modbus handler-table dispatch, and the meter sending bytes on its own, also need test coverage.

Today SimLine cuts the master's bytes into requests with the protocol's Cutter. After GapMs of silence it drops any partial request, and that rule is the same for every protocol. For M-Bus and the others this is right, because a broken frame should vanish. Modbus RTU has no length field for functions the cutter does not model, and its frames are delimited by silence. So a request like "01 41 00 00 00 01 FC 05" never completes and gets dropped. A real slave would answer it with exception 01.

I make the gap depend on the protocol in the SimLine constructor: 20 ms for Modbus and 500 ms for the rest. On a Modbus line, whatever is pending when the gap expires is treated as a finished frame, not discarded. I prefer this to teaching the Modbus cutter more function lengths. That route can never cover unknown codes, and silence is how the wire itself defines the end of a frame. The header comment describing GapMs has to say the same. The drop-or-end branch in the polling thread also needs a look, so that only Modbus ends frames this way. A 20 ms gap should be long enough that a client writing one request in a single write is not split.

The tests should pin the dispatch through HandlerTables for both bus protocols. For M-Bus they cover these cases. A short frame to the primary address gets E5. A frame to another address gets nothing. A broadcast to 0xFF runs its handler but sends no answer, and the broadcast count, read under WithState, should be exactly 1. A bad checksum gets silence. A long frame with a handler keyed on C 0x53 and CI 0x51 must match even though it arrives with 0x73, since the FCB is set, and it records the data bytes.

For Modbus the tests check the following. A read inside a registered block gets the handler's frame. A register outside every block gets exception 02. Another slave address gets silence. The unknown function, ended only by silence, gets exception 01. I also extend the reopen test: after the port is reopened, bytes the meter sends of its own accord through line.Send should still reach the client.